The shell has no playback. When the user closes the window, drops a project file onto it, or the panes are rebuilt for a new project, nothing is made to stop first. Add playback to the window and make it stop cleanly before the project is replaced or the window goes away.

Shell owns the document session, the application commands and the window through unique_ptrs, declared in that order, and exposes accessors like recentFiles() and applicationCommands(). I want a PlaybackController held the same way, after window_, with a playback() accessor beside the others. It is built from the window and the document, so it has to be created after window_ exists. Three paths replace or drop the project: the close guard, the project drop handler and the rebuild-panes callback. Each calls stopForChange() first, so nothing plays against panes or a document that is about to go. Hooking these three paths from Shell seems simpler than making the session or the window aware of playback.

Teardown order matters. Members are destroyed in reverse, so playback_ would already go before window_. Still, the destructor resets it first of all, before the timeout query is cleared, because playback probably installs its own timeout question and has to hand it back while timeoutRelay_ and the window are still alive. A test should check that close, drop and rebuild each stop playback before the session acts. It should also check that destroying Shell while playing leaves the global timeout query in a consistent state.